Several source files each carry their own private copy of the rule that decides whether an attempt mode is word-based (words or practice). The practice planner also has its own way of naming keys and key pairs, which differs from the report's. Both should have one shared definition, so that they cannot drift apart and the practice plan names keys the same way the report does.

In this file an anonymous-namespace helper, wordMode, returns true for AttemptMode::Words and AttemptMode::Practice. The keystroke analysis and the practice plan each define the same function, and the history summary spells out the same check inline. I am putting a single inline wordMode next to the AttemptMode declaration in the header, with a comment saying what it means. Because it is inline in the header, every file can use it without a link clash, so the local copies have to go. If one stayed, calls to wordMode in that file would probably become ambiguous. A local alias is not an option for the same reason.

Here I delete the local copy and clean up the layout. The file closes its anonymous namespace and then opens a new one right away, so I merge the two. I also add the missing blank line before HEX_DIGITS. Other files need related work. The practice planner's `shown` helper goes away in favour of characterName and pairName, which become shared functions. One visible effect: a non-printable byte in a plan is named by the report's rules, so tab appears as "tab" instead of a hex escape. Tests should check wordMode for all four modes and check that the plan's key and pair names match the report's names.